Stopping and restarting the module can block the host, or let two sessions work one device. When a start fails after its Capture is made, dropping that Capture can wait on a thread stuck in a library call. A new run only waits for sessions handed over from the same record's previous run, not for other sessions on the same device. Removing an instance can also wait out a full bound for a call already known to be stuck. Host entry points should never hang on the device, and a device should never serve two sessions at once.

Today retireStartedFrom returns the sessions of the Captures it retires. startModule passes them as `earlier` to the new Capture, whose threads let them end before their first device call. That covers only the record's own previous run. A start that fails partway has nowhere to put its Capture, so releasing it can join a thread that is in a library call. remove waits for each thread up to Session::answerBound after it was asked, even when its current call has already passed its own bound.

Since Capture now tracks sessions per device in a table (capture/device_sessions.h), the handover is no longer needed. retireStartedFrom becomes void, and the Capture no longer takes `earlier`. Keeping the sessions plumbing would still miss other records on the same device. For failed starts I add retire(record, capture), which parks the Capture among the retiring ones without waiting. It must be noexcept because it runs on an error path. It requests the stop, reserves room before counting `owned` and taking the module hold, and if anything throws the Capture is simply released. The comment on Capture's destructor says it waits for no thread still running, so that is acceptable. remove follows stopAll: it asks every Capture first, then waits for each until one shared deadline, leaving a thread at once if its call is past its bound. Whatever is left stays with the registry until it ends.

The header's lock order gains a fourth lock, the device table, taken after a Capture's lock. Every caller of the old return value, probably only startModule, needs a look. Tests should cover these cases. A start that fails after making its Capture returns without waiting. remove returns false within the bound when a call is stuck. A new run on the same device waits for the old session without being handed it.